Several test files have drifted from the project's formatting style. Some expected-output assertions are wrapped by hand in ways the formatter would not produce, so they read unevenly. The tests should be made to match the formatter's output, with no change in meaning, so that later runs of the formatter don't create noisy churn.

In this driver test, the normal-run assertion compares the tool's output with consoleBytes(withCredits(...)) of the two summary lines, "Found 3 procedure macros." and "Removed 1 out of 3 used procedure macros.". It is currently laid out with a hanging indent after EXPECT_EQ(result.output, that the formatter would not choose. The same pattern appears in the hostile-input and interference tests. The fix is to let the formatter decide the breaks rather than tidying by hand, which would just drift again.

I break after result.output, then after consoleBytes(withCredits(, and put both strings on one continuation line within the column limit. Only whitespace and line breaks change. The expected strings, the exit-status check and the rewritten-file check stay exactly as they are, so no test behaviour should change. The suite should still pass untouched. A formatter check over the test sources would catch any further drift.